Today a run of qzturns ends cleanly and predictably only when a file operation fails: the user gets the familiar "Exception EInOutError in module … at …" report on standard error, exit status 1, and the turn files already written are kept. Any other failure, such as running out of memory while fetching a large page or being unable to start a connection thread, escapes in some uncontrolled way. Such failures should end the run in the same way, with a report of the same form naming a suitable error class and message, exit status 1, and every turn saved so far left in place.

Right now the report text is built only by fileErrorReport. It formats the FileFailurePlace as an eight-digit hex address, hard-codes "EInOutError", and appends a period when the message lacks one, then a blank line. endRunOnFileError flushes the console, writes that report to stderr, runs the salvage once and exits. Nothing handles an exception that escapes the run. A std::bad_alloc from a huge body, or the std::system_error that std::thread throws when it cannot start, simply terminates the process. The user gets no report and the pending turn files never get their names.

I'll generalise the formatter into errorReport, which takes the module, the error class, the address and the message. fileErrorReport becomes a thin wrapper over it, so its output stays the same. I'll also add endRunOnException, which takes an exception_ptr and rethrows it to classify it. bad_alloc maps to EOutOfMemory with "Out of memory". system_error maps to EOSError with the code's message. Any other std::exception keeps EExternalException with its what(), and anything else falls back to "Unknown exception". The address is a fixed kUnexpectedAddress. After the report it does the same salvage-once and exit(1) as the file path. Flushing stdout and then writing and flushing stderr goes into a small writeReport helper so both endings share it. I'd rather reuse the existing salvage and report form than invent a separate crash path, because users and tests already parse this format.

An exception can only reach that handler if it travels to the crawl's thread. So other places have to change too. The libcurl callbacks must not throw through C code: they catch, store the exception on the Exchange, return 0, and exchangeOnce rethrows it after curl_easy_perform. Prefetcher workers capture the exception per job and rethrow it from take(). The Prefetcher constructor must stop and join the threads it already started if a later thread fails to start, otherwise destroying joinable threads would abort. The top level presumably needs a catch-all that calls endRunOnException; I still need to check where main wires that.

A test should pin down both kinds of failure under a memory limit. First, a thread that cannot start gives the EOSError report at 00402A1C with nothing written to stdout and no requests made. Second, an oversized page gives the EOutOfMemory report while turn 1 is still saved. Sanitizer and wine runs are skipped, since they reserve too much address space.